Little-endian reading and writing is reimplemented all over the Jet code. The row decoder, the row encoder, the write session and the property reader each carry their own 16- and 32-bit helpers, or spell the byte arithmetic out inline. The fixed-column width rule also exists twice, once in the decoder and once in the encoder. These copies can drift apart quietly, so that the reader and writer disagree about layout. I want one shared set of byte helpers and a single definition of a field's fixed width, used everywhere, with no change in behaviour.

In the row decoder's Load and Decode, little-endian values come from three different places. The column count and the variable-offset table are read with inline expressions like `row_[0] | (row_[1] << 8)`. Elsewhere a file-local `Le16` builds a value from two bytes, and `Le32` uses memcpy. An anonymous namespace also holds `FixedWidth`, which returns `FixedSizeOf(type)` when that is nonzero and otherwise the field's length. The encoder side has its own `FixedWidth(const Field&)`, which additionally returns 0 for booleans. It also has `Put16` and `Append32`, which work on std::string. The write session defines its own Get/Put helpers on top of that, and the property Reader its own U16/U32 read helpers.

The fix is a shared header, jet/base/bytes.h, which provides Get16, Get32, Put16, Put32 and Append32. I include it in the decoder and replace every inline or local read with Get16 or Get32. That covers the column count in the Jet 4 branch, the var_count_ word at e - 2, each var_offsets_ entry, the Integer and Long cases, and the three 32-bit words of the decimal. The Jet 3 column count stays a single byte, `row_[0]`. The fixed width becomes a member, `f.fixed_width()`. Making it a member puts the rule next to `is_fixed()`, so the decoder and the encoder's RowShape can't diverge.

The boolean case needs care. The encoder's old helper returned 0 for kBoolean. The decoder never asked, because StoredBytes returns false for booleans before it computes a width. So the member must return 0 for booleans to keep RowShape's fixed_end unchanged, and the decoder is unaffected either way. I need to check that `fixed_width()` on Field really behaves that way. I also need to confirm that Get32 stays alignment-safe, as the old memcpy-based `Le32` was. Row pointers into the page can land on odd offsets.

Signedness matters too. Integer is still cast through int16_t and Long through int32_t, so sign extension holds. `Get16` has to return uint16_t exactly as `Le16` did. The decimal's `low` is still assembled as a 64-bit shift of the word at p + 9, OR'd with the word at p + 13. Bounds checks stay untouched: the "empty row" and null-mask checks, the `e < 4` and table-fits checks, and the fixed-column overrun check against var_table_start_.

Outside this file the change spreads. The encoder drops its local helpers and calls `Put16(row.data(), cols)`, so the shared Put16 must take a char pointer as well as a uint8_t one. The same goes for Get32 and Put32, which the property code calls on a std::string's data(). The encoder also writes a long-value pointer through `at.ToU32()` instead of `(at.page << 8) | at.row`, so that member has to produce the same packing. The write session loses its data_page functions and the `kJet4RowTable` constant. Those probably move somewhere shared, and their other callers still need a look. The encoder's `ToUcs2` and `CharacterCount` leave that file, so `ToUcs2` likely now comes from text.h, which the property code includes. I also tidy the include order here so long_value.h sorts after text.h.

For tests, I want a round trip. Encode rows with Byte, Integer, Long, Decimal and variable columns, including negative Integer and Long values and an odd-aligned offset, then decode them and compare. I would also check that a row containing a boolean gets the same fixed_end as before. Finally, I would confirm that existing fixture databases decode byte-for-byte the same, and that a long-value pointer's packed word equals the page shifted left by 8, OR'd with the row.